Long texts in the PDF reports do not come out whole. In the results table, a long description or full name is cut at its column with an ellipsis. In the one-pole report, lines are laid out by a fixed count of characters rather than by how wide the text really is once drawn. Readers lose information, and text can still run past the margin or into the next column. Long values should be printed in full, wrapped onto as many lines as they need, and kept inside their column or between the page margins. Both regular and bold text should be measured correctly.

Today the Pdf class offers only TextWidth, which counts every character as half the font size. That is too rough to decide where a line must break. The report code works around this in two ways. It keeps its own table of Times-Roman advance widths in chasseTimes, which normalises every character to NFD and takes its base letter. For the one-pole report it uses a fixed kLargeurLigneRapport of 108 characters per 12-point line. The table cells then cut a long value and add an ellipsis. A character count ignores that "W" and "i" differ greatly in width. The private table knows nothing of Times-Bold, so any bold line is measured as if it were roman.

I want the measuring to live in Pdf, next to the font state it depends on. LargeurPoints will take a size and a weight and add up advance widths from a roman table and a bold table, returning points. LargeurAffichee will apply it to the current font, treating m_numPolice == 2 as bold, and scale the result to user units as TextWidth does. I will keep the rule that an accented letter counts as its base letter and anything else outside 32–126 counts as a whole font size. I will only normalise characters above 126, so plain ASCII skips building a QString for each character. Once this is in place, the copy in the reports file can go.

Breaking text into lines should be one static function, CoupeEnLignes. It takes the widths of the first and later lines and a measuring callback. A table column and a running line can then share it, and a test can drive it with any metric. Each pass first checks whether the rest fits. If not, it grows the longest prefix that fits, always at least one character, so a single glyph wider than the line cannot stall the loop. If the next character is not a blank, it moves back to just after the last blank, "/", "\\", "-" or "_" found past the first character. If there is none, it breaks between characters. It trims trailing blanks but keeps at least one character, and it drops blanks at the start of what remains. The text must survive apart from those blanks at breaks.

For running lines, ImprimeCoupe prints the header followed by the value. The space left is the page width minus Marge() on both sides and minus the header's measured width. Continuation lines set X to XMin + debut·(XMax−XMin)/kLargeurPage, so they sit under the start of the value, not under the header. An empty value still produces one line, so the header is printed. The font size and weight are read once, from the current state.

Other code has to change with it. The header gains the declarations and includes QStringList and functional. The reports file drops chasseTimes and kLargeurLigneRapport and calls the new functions. It probably also needs its table rows placed so that wrapped cells have room, and that layout still needs a careful look. The test that expected two ellipses should now expect the full texts.

Tests should pin down several things. Every line from CoupeEnLignes fits its width, except a lone character that is too wide. The lines join back to the original text except for blanks at breaks. Breaks fall after the listed separators, and an unbroken long word is split. LargeurPoints should return known values for roman and bold. A rendered PDF, read through pdftotext word boxes, should contain the whole description and name, with no word crossing the next column's rule and no two words overlapping.